In small windows the HUD breaks apart. The power bar, the heart and the pause sign are drawn at a fixed pixel size however small the framebuffer is. Below about 200 pixels wide, the bar's left edge goes negative and the bar runs off the screen. The heart and the bar can meet, and in a low window the pause sign reaches up into the middle message. Every shape and every line of text should stay inside the window and clear of the others at any size, including tiny, letterboxed and tall narrow windows. Large windows should look exactly as they do now.

Today the layout gives the shapes fixed pixel geometry. `powerBarLeft` centres the bar with `(width - powerBarWidth) * 0.5`, which the header admits goes negative below 200 pixels. `powerBarModel` then places the fill at `powerBarBottom` with the full `powerBarHeight`. The heart is drawn with an identity model, so its vertices are raw pixels. `pauseBarModel` centres two bars of `pauseBarSize` with `pauseBarGap` between them and never shrinks them. The words behave differently: they scale with the framebuffer, and the middle message sits at `height * messageHeightShare`. So when the window shrinks, the text shrinks but the shapes do not. In a low window the pause sign's top edge, at half the height plus half the bar height, climbs past the message's baseline.

I want one scale factor shared by all three shapes. It should be 1 from some comfortable full-size framebuffer upward, and the smaller of width and height over that reference below it. Using a single uniform factor matters. If I shrank the bar by width and the heart by height, the gap between them would change unevenly and they could collide. Shrinking the three alike keeps their relative spacing, so a layout that is clear at full size stays clear when scaled. I'll pick 320 by 240 as the reference. It is clamped at 1, so nothing changes in ordinary and large windows. The bar keeps its centring by computing its left edge from the scaled width, and its bottom offset scales too. `powerBarLeft` goes away, and `powerBarModel` takes the framebuffer size instead of a precomputed left edge. A new `heartModel` provides the heart's scale matrix in place of the identity.

The word "Paused" sits beside the sign at an offset built from the bar width and the gap. That offset has to scale by the same factor, or a shrunk sign leaves the word floating far from it. Its vertical position is based on the text size, which already scales, so it can stay as is.

For the message, scaling alone isn't enough. In a letterbox window such as 2000 by 120, the share of the height can still sit below the top of the sign. So the message's bottom becomes the larger of the usual share and a point just above the sign. That point is the sign's top, plus how far the text's pixels reach beyond its box, plus one pixel. The reach (outline width times size, plus smoothing and pixel snap) already lives inside `hudTextBounds`. I'll pull it out into a helper so both places agree, rather than duplicating the constant. Because this is a max, the message stays where it was whenever there is room.

Other code has to follow. The HUD renderer stops calling `powerBarLeft`, passes width and height to `powerBarModel`, and uses `heartModel` for the heart's `u_model`. It already returns early for zero-sized windows, so the projection never sees a division by zero there. The header comment about shapes keeping their pixel size needs softening. The render test that measures the top of the heart should transform the vertices through `heartModel`.

The layout test should pin down containment and non-overlap for every element: the bar, the heart, both pause bars and all four text lines. It should cover a range of sizes: a tiny 160 by 120, the existing sizes, a 2000 by 120 letterbox and a 160 by 1000 column. The extreme aspect ratios are where a lifted message might run into the top lines or a shrunk shape might still poke outside. Those are exactly what this needs to rule out.